The store price range checks are tested for typed prices, but nothing pins down the exact bounds of each store's range. The App Store's lowest and highest points, Google Play's one-cent floor and its top, and the one-unit floor for a zero-decimal currency like yen should each be accepted exactly at the bound and rejected just beyond it. Off-by-one mistakes at these edges would either let a store refuse a write or block a valid price.

The existing tests for the range cover two things: each store and currency having one range, including refusing NaN, and fields refusing typed prices outside the range. None of them asks isWithinPriceRange directly about the amounts sitting on each bound and just past them. Work elsewhere is making Google Play writes use the range as a last check before the request, with the top converted at the review's USD rates and refusals coded price_below_store_range and price_above_store_range. That raises the stakes: the inclusive bounds in the shared range logic need to be fixed in place, not only implied through the UI.

I'm adding a table-driven test, with SCOPED_TRACE per named case, that calls isWithinPriceRange(amount, store, currency). For Apple in USD it checks 0.28 outside, 0.29 inside, 10,000.0 inside and 10,000.01 outside. For Google in USD it checks 0.009 outside, 0.01 inside, 10,000.0 inside and 10,000.01 outside. For Google in JPY it checks 0.9 outside and 1.0 inside, the zero-decimal floor. Both ends should be inclusive. I leave the JPY top out here, because it depends on a rate that this call doesn't take. The client-side tests cover that top at given rates.